Loading the land units table is too forgiving in silent ways. Rows with too few fields are dropped with no message. A land unit that is neither aboard a transporter nor in reserve can be placed on a sea hex, where it cannot stand. A Mulberry harbour can also be put on a sea hex. The duplicate-ID message does not say which file or line it comes from. Scenario authors need each of these problems reported with the file and line, and the bad data handled in a predictable way, so that broken scenarios are easy to fix.

Right now LoadLandUnits reads rows by looping over reader.ReadRecord and skipping any record with fewer than kColumns fields. Nothing is logged when it skips one. The duplicate-ID check logs "Blad: Numer ID=%i sie powtarza." with the ID alone, so the author has to search for the row by hand. LoadLandUnit already sends a unit to reserve in one case: the warning just before my new check. It never looks at whether the unit's own hex is land. The Mulberry branch only rejects a harbour with no hex at all.

For the short rows, I'll use the shared cTableRows helper from the table reader instead of the hand-written loop. It logs each skipped row that has at least one field, with its line. When none of the rows is long enough, it also warns that the table is read as empty. The air, naval and sea-node loaders move to the same helper, so all four tables report in the same way. The line number still comes from reader.RecordCount(), so reported lines match the old ones.

For placement, I'll add a small IsSeaHex helper. It checks that game.map exists, that the map IsInside(x, y), and that the hex is not IsLand. Off-map and absent coordinates such as -1 are therefore not counted as sea, and the existing checks keep handling those. A unit with transporterId == -1 that is not already in reserve and stands on sea is logged with its hex and line. It then gets x = y = -1 and goes to the reserve pool. I put this check after the existing reserve correction, so a unit that correction already moved is not checked twice. A Mulberry on a sea hex is skipped with a warning, the same as the existing no-hex case. A harbour is never in reserve or aboard, so there is nowhere else to put it. The duplicate-ID message keeps its text and gains the path and line, in the same way as the air-unit message.

Tests should cover several cases. A short row should produce the per-row warning and be skipped. A file where every row is short should produce the empty-table warning. A non-aboard unit on a sea hex should end up in reserve at (-1, -1). A unit aboard a transporter on a sea hex should keep its position. A Mulberry on a sea hex should be skipped while later rows still load. The duplicate-ID message should include the line.